When a cover is rendered to a file and one of its pictures or models fails to load, the user gets a message box, but the render goes on. It writes an image that looks finished and is wrong. The render should stop instead and report every file that is still missing. Each file should be named once, with the earliest failure first. A slot that has since loaded successfully, or has been released, should no longer count.

Today LoadIntoSlot only calls host().MessageBox with the prefix and path, both when the slot number is invalid and when the JPEG reader throws. The slot is then left with an empty texture, and nothing remembers the failure. LoadModel ignores whatever the model loader reports. As a result RenderCover has no way to find out that the scene is incomplete. I want the scene to record each failure per slot in a texture map and a model map, and to keep a list for pictures that had no slot at all. Each entry carries a running order number. A later successful load or a ReleaseTexture clears the slot's entry. A model that fails again replaces its slot's entry with a new order number. FailedLoads merges the three sources, sorts them by order and drops duplicates by file, because two slots can wait on the same missing file.

Storing per slot rather than keeping one flat log is what lets a reload make a failure no longer count. The report text should name the path. I'll prefix "Can't read <path>:" only when the exception message doesn't already contain it. Failures go to the host through LoadFailed as they happen. Models report to the host themselves, so the scene only records their failures. RenderCover then throws with the list before painting. A test should pin down the order, the deduplication, what clears an entry, and the refailed model.